The texture-lighting settings applier casts the channel straight to the concrete light-map class, Tvc_DX8_TextureShadow. That ties the app layer to the texlight implementation. If a channel is not really that class, the result is undefined. The applier should reach the light map through the host's sibling interfaces and fail clearly when a channel does not provide one.

Right now ApplyTextureLightingSettings does a static_cast of the channel to Tvc_DX8_TextureShadow. It calls everything on that one object: SetDesiredWidth/SetDesiredHeight for "size", and then the sample and other light-map setters. The same pattern is being removed from the light-map checks, the viewer data and the runner. The world applier is also moving to Tav_WorldSetupInterface through RequireInterface, so this file should follow that pattern. I'll take the light-map side with RequireInterface<Tav_LightMapInterface>(channel, "light-map settings"). A wrong channel then gives a clear error instead of a bad cast.

The desired width and height are not on the light-map interface. They belong to the texture base. The texture base is the primary base for every texture channel, so a static_cast to Tvc_DX8_Texture is sound here, and I'll note that in a comment. I could have cast everything to the texture class, but the shadow setters don't live there. The runner splits the two the same way. A test should apply "size" and "samples" to a real light map and check that both stick. It should also check that a non-light-map channel is refused with the "light-map settings" message.